The offscreen GL test harness always opens an 800 x 600 hidden window, and tests can only read back the device's own render target. Because of this, nothing checks what Present actually puts on the window. I want tests to be able to create the offscreen window at a chosen size and read what the window shows. That way they can confirm the picture appears one-to-one at 800 x 600 and is letterboxed correctly in a wider window.

Today OffscreenGl::Create hardcodes 800 x 600 in SDL_CreateWindow, and Capture only returns device_->ReadBackBuffer(), which reads the device's own framebuffer. The existing Present test therefore only shows that the offscreen picture survives Present. It says nothing about the default framebuffer. To check scaling and letterboxing, I need a window of another size and a way to read framebuffer 0.

I'll give Create windowWidth and windowHeight parameters and store them as windowWidth_ and windowHeight_. The existing fixture presumably still wants 800 x 600, so the header should probably default them; I still need to check that. For the readback I won't duplicate the glReadPixels and row-flip code. I'll pull it out of GlDevice::ReadBackBuffer into a shared ReadFramebuffer(fbo, width, height) in platform/GlResources.h. ReadBackBuffer then becomes a thin wrapper, and CaptureWindow calls ReadFramebuffer(0, ...).

The tests should pin down three things. At 800 x 600 the output is one-to-one, with red at (5,5) and blue at (10,10). At 1280 x 720 the picture scales by 1.2 to 960 x 720 and is centred, leaving black bars at x 159 and x 1120 and placing the quads at the scaled positions. Alpha from the default framebuffer may be undefined, so the comparisons should OR in 0xFF000000.